Today the missed-job count a visit reports overlooks job numbers missing between the records the printer actually answered with. It also gives up whenever one answered job is already stored or the counter reset. Gaps should count even in those cases, so the lost-job report reflects what the printer shows.

At present MissedJobs::CountNew returns 0 unless the visit reached the oldest record, a newest stored job exists and the answer is non-empty. It then returns 0 if any answered job is not a positive Step from newestStored. Otherwise it counts only the span from newestStored to the oldest answered record. So {-1, {14, 11, 10}} yields 0, although 12 and 13 are plainly absent. {100, {110, 96, 95}} also yields 0, because 95 and 96 are stored already, even though 101 to 109 are lost. The single newest-to-oldest span assumes the answered records are contiguous, and they need not be.

I plan to walk the answer oldest first, keeping a previous job number. It starts at newestStored only when reachedOldest holds, and otherwise at -1, so a partial visit still counts internal gaps. For each job I take Step from the previous number and add step minus 1. A non-positive step means the job is stored already and is skipped. When Step gives nothing, probably a reset, the count restarts from that job. Wrap behaviour stays in Step. The header comment and the collection-level test expectations change to match. The tests should pin down gaps in an unreached visit, stored-already jobs followed by later losses, and a reset followed by gaps.